A recording currently drives the show at the output frame rate, so a 60 fps video plays the show's animation at 60 steps a second while the player runs it at its own show rate. Recordings should match what the player shows: the show should advance at its show rate, and the video, the PNG sequence, `--at` and the contact sheet should only choose which of those show frames are seen. A `--show-rate` option should set that rate, with 0 meaning every output frame is its own show frame. `--at` past the end should say which rate it was checked against.

Right now the scheduling helpers take a start time and an fps. The clock value of frame k is start plus floor(k * 1000 / fps). framesToEnd counts the frames whose clock is at most ShowEndMs. firstFrameAtOrPast gives the first index at or past a value, and atFrames turns the `--at` list into sorted, unique frame indices. Everything is an index into one schedule, the output one. That is the root of the mismatch: the show's own logic is stepped once per output frame. A higher fps therefore means more, finer show steps than the player would ever draw.

I want two schedules. One is the show schedule, at options.showRate, which is what the tick driver runs. The other is the output schedule, at options.fps, for the video and the PNG sequence. The kept schedule, used by `--at` and the sheet, is the show schedule, except with UncappedShowRate where it falls back to the output one. I could keep passing (start, rate) pairs around, but a small FrameSchedule value reads better. I'll lean on framesThrough, frameClock and firstFrameAtOrPast taking a schedule, which probably live in a shared header next to the timeline helpers.

Indices stop working once two schedules are mixed, so I'll key the plan by clock value. capturePlan builds a map from clock to CapturePoint with three flags. outputFrame is set for every output frame, but only when there is a sequence: a video, or a PNG directory without `--at`. atFrame is set for the kept frame at or past each `--at` value. sheetFrame is set for each SheetShots entry when a sheet is requested, which is why the file now includes sheet_layout.h. The map gives an ascending order with one point per clock, so an `--at` value that lands on an output frame, or two values that land on the same show frame, merge into one point. A run with no video and no sequence then simply ends at its last kept point. outputFrameCount counts the flagged points, and that count is what the video encoder must be told.

There are a few edge cases. An `--at` value at or before the start maps to frame 0. lastFrameInShow has to cope with a schedule that has no frames in the show and return frame 0's clock rather than wrap around. The options check should use lastFrameInShow(keptSchedule) for its "past the last frame" message and quote the kept rate: "fps" when uncapped, otherwise "show frames a second". The capture loop also has to change. FrameOutputs should take a CapturePoint instead of a frame index, write video only on outputFrame, and choose PNGs by outputFrame or atFrame depending on whether `--at` was given. The parser needs to accept `--show-rate`.

Tests should pin several things. Plans are strictly ascending with no repeated clocks. outputFrameCount equals framesThrough of the output schedule when there is a sequence, and is 0 otherwise. With `--show-rate 0`, `--at` points fall exactly on output-frame clocks. With a show rate below fps, they fall on show-schedule clocks. Sheet points appear only when a sheet file is set. A start past ShowEndMs should also be covered for lastFrameInShow.